Today the application can only produce the printed report through its window, by printing, previewing or exporting. Users want to write a data file's report straight to a PDF from the command line with `--export-pdf DATAFILE OUT.pdf`, optionally limited with `--sections LIST`. That lets reports be generated in scripts and batches without opening a window.

The command-line header currently describes switches that are compared without regard to case, with everything else ignored and no argument ever naming a file. `CommandLine` carries only `RunOptions run` and `noSplash`. To support a headless export, the parsed result has to carry the data file, the output PDF and an optional section list. I'm adding a small struct for these three and holding it in a `std::optional`, so an absent export stays distinct from an empty one. An empty `sections` string means every section.

The parser also needs a way to report a switch that is missing its values, rather than silently ignoring it the way unknown arguments are ignored. A `std::string error` field covers that. Startup checks it first and exits with code 2 before touching any window or settings. I also have to reword the header comment, since the export switch does now name files. The parser itself still needs changing to recognise `--export-pdf` and `--sections`, and I should check how case-insensitive matching interacts with the file-name values. Tests should pin down:
- `--export-pdf` with both values and with `--sections`;
- `--export-pdf` missing one or both values, which sets `error`;
- `--sections` with no list;
- the rest of the arguments still being parsed alongside the export.